When I type something into the design window that it cannot take as written, the Enter step quietly changes it and says nothing. A centre of 0.5 becomes 1 Hz, "4k7" becomes 4k, "abc" becomes 0 and is then clamped, and 5000 frequencies become 2000. I only find out later, if at all. Values the design file would refuse, such as a zero sweep start or a gain top below the bottom, can also end up in the record. The window should say, in one message, what it read differently from the typed text or clamped, and show the value it took.

Today EnterStep reads every box with the window's lenient number reading and clamps the result into range. It returns nothing about what it did. The only visible traces are a clamped ripple, the sweep count, which is written back as "2000" when more is typed, and a DC gain that replaced an unusable one. The existing test, ReadsAndClampsWhatIsTypedSilently, pins exactly this: the value lands clamped, the text stays as typed and no message is shown. The cause of the complaint is therefore not a wrong value but a silent one. The reading itself has to stay as it is, because saved designs and habits depend on it. So what I need is to report the difference, not to change the parse.

I will have EnterStep return a list of notes, and the window will join them into one message after the Enter step. I prefer this to pushing each clamp through the existing message callback. That callback already carries the real warnings, such as the ripple reset in the Examine flow. Separate pop-ups per field would bury those warnings. Returning the notes also lets a test compare them exactly, which it cannot do with message order.

A note has two sources. A clamp gives "Centre frequency 500m Hz was taken as 1 Hz", with the value formatted the window's way and its sign kept, so "-1k" stays negative. A misread is found by comparing the lenient reading against a strict one: "'1O0' was read as 10", "'2..5k' was read as 2.5k", and "'20G'" as 10G for the input impedance, because the window's reading stops at 1e10. When both happen, they merge into one sentence: "'abc' was read as 0; the centre frequency was taken as 1 Hz". The strict reading must accept what the window itself writes, such as "1.2346k " with its trailing space or "0.022uF", or every round trip would produce a note. Very long text is quoted only up to 300 characters plus "...". The centre is cut at 12 characters, so "0.00000000047" reads as 400p and the note has to say so.

Some limits are missing today. Bessel orders must stop at 10. Grid rows and columns must lie between 1 and 12. The gain top must stay above the bottom. A DC gain of 0 already becomes 100k. For every case, the record left behind must satisfy what the design file keeps: positive centre, width and sweep ends; top above bottom; order and grid counts in range. Where the clamp changes the value, the window also has to show it back. So ShowInputs needs to cover the order and grid labels and the gain top, not just the ripple, sweep count and DC gain.

Sweep start and stop and the gain top can also be written by the window's self-writing fields without any Enter step. A record saved in that state would be refused on reading. So I will add a separate KeepSweepStorable that puts these three right and returns the same kind of notes. One edge case is a top and bottom that are both 1e10. Adding a fixed step to the bottom would vanish in single precision, so the top there has to become 1.1e10.

The tests change to match. The silent-reading test becomes a table of the typed text, the value taken, the exact notes and the text shown afterwards, with the family chosen per case so the Bessel and Chebyshev cases run. Every case also asserts the storable-record invariants. A small table pins KeepSweepStorable, including zero and negative sweep ends. The window tests should check that the Examine flow now ends with the joined note message after the ripple warning.